When the opening film ends and the first scene comes in, parts of the interface flash on screen for a moment: the diary's button and label, the hint's frame, the menu and the items. They show while the scene fades in and while the story's black bars are still sliding in, and then vanish under the bars. It looks broken on the player's very first entry into the game. The interface should stay hidden until the bars have covered its place. It should appear once the story's texts have passed and the bars slide away. A story text during play should still slide its bars in over the visible interface, as it does now.

Today `Level::Draw` draws the interface panel, and with it the clue list or the inventory depending on the tab, on every frame. It does not check where the text layer's bars are. The first scene opens with a story text, so its `TextLayer` starts in the state where the bars slide in. During the fade from the intro's black, and during that slide, the panel is drawn at the bottom of the screen in full until the bars reach it. That is the flash.

Hiding the panel whenever the bars are in `kBarsIn` would be the obvious fix, but it is wrong. A story text added during play also passes through `kBarsIn`, and there the bars should rise over an interface the player has already been seeing. Taking the interface away in that case would be a flash of its own. So the level needs to know whether it was entered behind the fade with the bars already on their way. I plan to have the level record this as it is entered behind the fade, as a flag. It holds the panel, clue list and inventory back only while that flag is set and the layer is still in `kBarsIn`. `Level::Update` clears the flag as soon as the layer leaves `kBarsIn`, so after the story's texts the interface behaves as before.

The test is the harder part. I want to assert that no pixel of the interface shows, not that some draw call was skipped. So I compare each presented frame with the same frame drawn without the panel. I get the second frame by registering a wrapping `OverlayStage` that forwards everything to the scene's stage but reports the scene name as a closing scene ("LFin"), in which the panel is hidden. The difference gives a pixel count and the highest differing row. Each frame is drawn whole, after `MarkAllDirty`, and twice first. The first draw leaves the pictures in the forms they are drawn from, and those can sit a level apart from that first draw's pixels. Without the extra draw the comparison would pick up noise. When pixels differ, both frames are written out so a failure can be looked at.

To reach the intro's end quickly, I split the menu helper. `StartTheIntro` stops once the film is active, and `EnterThroughTheMenu` builds on it by pressing Escape. The test waits until `mPicturesLoaded` is set. The film's clock now waits for the pictures, so setting it earlier would be undone. It then sets `mClock` to 53.0, just before the close to black, and runs updates until the bars are full. It checks the scene's first frame, every third one after that (three draws per check are costly in a sanitized build, and a flash lasts many frames), and the frame where the bars arrive. Frames before a scene exists are skipped, because the intro cannot draw the interface.

After that I check three more points. With the bars at `kTextOut`, nothing shows. At `kIdle`, the interface must show: more than 5000 pixels, none above row 600, so the difference really is the panel. Then I add `L01_TEXT_FOG` during play and run 40 updates. The state must be `kBarsIn`, and the interface must still show: over 2000 pixels, from row 600 down. That pins down the in-play case the flag is meant to keep.

Since pictures now decode beside the loop and hold screens, the fixture's `RunUntil` should not count those frames against its limit. The controller flow test also has to let the batch finish before it counts the fade's updates.